The automation socket's command handling has grown into one long function: every command (state, widget, click, type, choose, grab, select, render, quit) is an inline branch in a single if-chain, sharing locals that some commands never use. It is hard to read, hard to review, and adding a command means editing deep inside that chain. I'd like each command's behaviour to stand on its own and the set of commands to be visible at a glance. The protocol must not change at all: same command words, same argument splitting, same replies, same "unknown command" failure.

Right now Automation::answer splits the incoming line into three pieces up front: the command (first space-separated word), name (second word) and rest (everything from the third word on). It also builds a shared ok object. Then it runs down nine if-blocks comparing the command against QLatin1String literals, each block doing its own work inline. The state command ignores name and rest, select treats name as a tag id, and type, choose, grab and render treat rest as text, a value or a file path. Anything unmatched falls through to failure with "unknown command " plus the word.

Nothing is broken. The problem is shape. The function mixes dispatch with nine unrelated behaviours, so it is long and each branch's real inputs are unclear. I want one free function per command in the anonymous namespace, next to the helpers they already use: findWidget, findAction, widgetText, failure and modelState. Each function gets the app plus the two argument strings and names its parameters after what they mean, for example id for select, text for type, value for choose and path for grab and render. A small helper returning the {"ok": true} object replaces the shared local. Because the handlers become free functions, they need the app passed in rather than reaching for m_app, so grab uses app.window() and select uses app.model().

For dispatch I could keep the if-chain and just call the functions from it. That is still one comparison per branch, and the list of commands stays scattered. A std::map or QHash keyed by QString would need runtime construction. A constexpr std::array of pairs of QLatin1String and a plain function pointer type is simpler. It is built at compile time, needs no allocation, and reads as the full command list in one place. It also matches the lookup-table style being applied to the block builders elsewhere in this round of cleanup. A linear scan over nine entries costs nothing. It needs <array> and <utility> included.

Behaviour has to stay identical, so I'll watch the details. The argument split stays section(u' ', 1, 1) and section(u' ', 2). I'll compute these only once a command matches, which gives the same values as before. An empty line gives an empty command that matches nothing and still yields the unknown-command failure with the same text. The grab special case, where "-" means the main window, and the check that a window handle exists before asking for its screen move over unchanged. The same goes for the queued quit, so the reply still goes out before the event loop stops. The type handler still checks for a QLineEdit or QPlainTextEdit before it dereferences edit for isVisible. Since the entries have unique names, their order in the table does not matter.

Nothing outside this file should need to change, because answer keeps its signature and the handlers live in the anonymous namespace. Whether QLatin1String's constructor is usable in a constexpr context with the project's Qt version still needs a check at build time. If it isn't, the array has to drop to static const.

A test should drive the socket with each command word and compare replies against the current behaviour. That means state's JSON, widget for both a found and a missing name, click on a disabled button, type and choose round-trips, grab with "-", render to a temporary path, select by id, and quit. It should also send an unrecognised word and an empty line and expect the "unknown command" failure.